The macro helper test suite carries a test that reads step progress and pins every column of every fixture row: the exact sequence numbers, timestamps, message text, percentages and source names. This is more detail than the suite needs. Trim it so the suite stays focused and easier to maintain, without losing the checks on how steps and documents are resolved.

Today progress_comes_by_seq_with_its_types calls MacroStepProgressRead for step {S-Z1}. It expects exactly two rows of eight columns, each rendered with its variant type, such as "Long:1", "Date:2025-03-03 01:00:30", "Double:12.5" and "Null". It then expects an empty result for {S-Z3}. That ties the test to every byte of the fixture's progress rows. Any tweak to seeded messages, times or the routine names in the last columns breaks it, even when the helper behaves correctly.

I'd rather delete the test than loosen it to a row count, because a count-only check adds little on top of the neighbouring step and store tests. Progress reporting is probably better exercised through the examiner's step section, which already expects "No Macro Step progress found". I still need to confirm that some remaining test covers the empty-progress case for a step. I'll leave the {S-Z1}/{S-Z3} fixture rows alone unless a search shows nothing else uses them. The other MacroHelperTest cases, including steps_come_by_position… and follows_the_document_to_another_store, stay as they are.